A local folder's row in the folder browser reads its item count and modification date on the main thread while the cell is being set up. A large or slow folder can therefore stall scrolling and reloads. A folder that cannot be watched also loses its count.

The count and date should be read off the main thread and filled in when ready. When a row is set again for the same folder, it should keep what it already shows. When a row is reused for another item, it must never show the previous folder's answer, even if that answer arrives late.

Today `setResource` fills the date label from `m_resource->modificationDate()` and the size label from `sizeText()` straight away. For a local folder that probably means listing the directory on the main thread. `followItemCount` then creates a `VKFolderCountWatch` only to keep the count current, and passes `countNow` only when the count went stale while off screen. `create` returns null when the folder cannot be watched, so such a row never gets a worker count at all.

I want every local, non-cloud, non-download folder row to get its count and date only from the worker. So `create` always counts at once and keeps the watch even when following fails. A folder that cannot be listed answers 0 without a date instead of being dropped. In the cell, a changed path clears both labels and drops the old watch. The same path keeps the labels, and the old watch is dropped only if hidden-file display changed or the watch is not following. Files and remote items keep the synchronous path.

The tricky case is reuse. The worker for folder A may already have posted its answer to the main loop, but the loop has not run it yet, and then the cell is set to B. Because the cell drops its watch on a path change, the posted closure finds `owner` null and does nothing. To test this deterministically I need to know when every answer is queued. An atomic in-flight counter, decremented by the worker after it posts, gives me that. `countsInFlight` exposes it, and the test helper's `runLoop` and `advance` wait on it so existing tests keep passing.

In this test file, `CellTextsIconsAndLayout` now needs a `runLoop()` after `reloadData()`, since the labels start empty. The new test checks several things in order:
- Right after `setResource` on Work/Two, both labels are empty.
- After `runLoop()` the row reads "2 items" with a date.
- Setting the same folder again keeps "2 items".
- The reuse race, run for two next items. For each, the row is set to Work and the loop run, then set to Work/Two. The test spins until no counts are in flight, then reuses the row for the next item and runs `runUntilIdle`. The row must not read "2 items". After a full `runLoop()` it must read "3 items" for Work/Three, or "2 KB" for the 2048-byte notes.txt.

The spin has a 10-second deadline so a hung worker fails the test rather than blocking forever.